The engine behind our Gurobi-style C interface can only build a model and solve it. Names passed for variables and constraints are checked and then thrown away. Attributes of existing variables and rows, such as bounds, types, right-hand sides and senses, can't be changed reliably after a flush. There is also no way to change coefficients, delete variables or constraints, or give a MIP start. Programs written against Gurobi do all of these. The engine should support them, with every change taking effect at the next model update, as Gurobi's lazy update does.

Today the model holds its column and row data in plain vectors. A single flag, flushed_cols_changed_, tells update() that some attribute of an already flushed column was touched. Row senses and right-hand sides are pushed to HiGHS once, when the row is first flushed, and nothing re-sends them. Names go through name_too_long and are then dropped, because nothing reads them back. That single flag is what blocks editing. It cannot say which vector changed, and it has no row equivalent. It also does not fit Gurobi's rule that a set attribute stays invisible until update.

My plan is to make obj_, lb_, ub_, vtype_, sense_ and rhs_ staged values. Edits are held aside, and commit() installs them and reports whether anything changed. update() then works out for itself whether flushed columns or flushed rows need re-sending, and the flag goes away. The commits must not short-circuit. With ||, a change to obj_ would leave a pending lb_ edit uncommitted. So I combine the results with | and leave a comment saying why. Reads inside update(), such as has_type, move to vtype_.now() so they see the installed values.

Names become stored data in col_names_ and row_names_. These are committed at the very top of update(), before the changed_ early return. Renaming a column does not touch the solution, so a rename must not set changed_ and throw the result away, but it still has to become visible at update. add_vars, add_constr and add_constrs keep the names in step with the other per-element vectors. That includes the rollback in add_constrs: it must resize row_names_ along with sense_ and rhs_, or a refused batch would leave stray names behind. The small helpers (type_letter, row_bounds, release, the infinity clamp on rhs and the impossible-row rewrite) move into a shared input_rules header. The attribute-array code needs exactly the same rules when a sense or rhs is set later. Putting the rewrite behind one function that returns whether the row is impossible keeps add_constr and later edits consistent.

Order inside update() matters. Pending MIP starts are copied into start_, padded with kUndefined to the column count, right after the staged vectors are committed. Then columns are added, and flushed columns get new bounds and types. Next, row bounds are re-sent when flushed rows changed or row bounds were otherwise marked changed. Coefficient changes are applied, and after that deletions. Deletions come last because change_coefficients and the deletions both take indices as they stand before the update. Once rows have been deleted or re-bounded, impossible_rows_ is recounted rather than adjusted step by step. flushed_cols_ must be read from obj_.size() at the end and not from the earlier cols, because a deletion can shrink it.

A binary column has a subtlety. Gurobi lets you set a binary's bounds outside [0,1] and keeps what you gave, but HiGHS must see them clamped. So the test for which columns need a different form widens from semi types to needs_form, which includes 'B'. The clamp itself lives in column_form.

Tests should cover several things. A name set on a flushed variable reads back only after update, and the solution survives the rename. A right-hand side or sense changed on a flushed row changes the optimum. A row made impossible and later relaxed stops reporting infeasible. A binary given bounds of -5 and 5 still solves as 0/1 and reads back -5 and 5. A failing add_constrs batch leaves NumConstrs and the names unchanged. Deleting a column together with a coefficient change on it in the same update behaves predictably. And a partial MIP start is accepted.